Several USB model tests repeat the same boilerplate. Each one wraps a wireless packet in a receiver run and drains until the model has taken it. Each one counts how many times a given signal-settings command was written to the receiver, and each one reads a shot's trace index and microphone phase through two out-parameters. I want these shared in the test fixture so the tests stay short and readable.

Right now the wireless tests each define their own lambdas. A `send` builds a run headed by the packet size plus two and the byte 136, injects it through `fake.injectPacket(kReceiver, ...)`, and asserts `drainUntil(++records)` using a local counter. A `resets`/`raised` lambda walks `requests(kReceiver, UsbControlKind::Write)` and counts exact payload matches. Other tests fetch `get_TraceIndex` and `get_microphonePhase` into locals and check each one separately. I'll move all three into the fixture as `relay`, `commandsSent` and a static `placeOf` that returns an index/phase pair. The pair lets a test compare both values in one `EXPECT_EQ` against `std::make_pair`.

The drain counter has to live in the fixture now, as `relayed_`. The catch is that it must start at zero for every connection, so I reset it in the connect-through-receiver helper next to `played_`. I leave it as a plain member rather than a local in each test, because `relay` is a fixture method and cannot reach a counter local to a test. `relay` uses `ASSERT_TRUE`, so it returns void. The callers then swap their lambdas for these helpers. Tests keep their exact expected counts and settings, which shows that behaviour is unchanged.